Graphs with dense curves are slow to repaint in the window. Every marker symbol, and there can be thousands per curve, is drawn shape by shape through QPainter each time the element layer is rendered. On screen, the window should draw these markers much faster, and the result should look the same as the direct drawing used for files and printing. Vector outputs (PDF, SVG, printer) should keep drawing each shape in place.

Today TMotif::Draw saves the pen and brush and draws the outline or disc in place for every point. Through QPainterCanvas that means one antialiased path per marker. A marker with the same symbol, colour and clamped size always looks the same, so on a raster surface it can be rendered once into a transparent premultiplied QImage and then copied to each point. I'll put the hook on Canvas as a virtual DrawStamp with a default that just calls the draw function. That keeps the recording test canvas and vector devices unchanged. The picture store can't live in the canvas itself, because TGraph::EnsureScene builds a fresh QPainterCanvas on every paint. So the store belongs to the window, and the canvas holds an optional pointer to it. QPainterCanvas has to include QImage for that, instead of forward-declaring it.

Edge cases: a world transform, or a fractional devicePixelRatio, would not land the copy on whole device pixels, so those cases fall back to drawing in place, and so does an empty box. If the ratio changes, the cache is cleared. It is also capped so it can't grow without bound. While copying I force SourceOver and turn off smooth pixmap transform, then restore both. A test should render dense curves of every symbol, at both display sizes, through the window and directly, and compare the pixels within a small tolerance.